The simulator can only corrupt the framing of an answer in three ways: bad CRC, truncation, and wrong unit. Driver tests also need a slow answer that arrives byte by byte with a configurable gap, an answer sent twice, and, for Modbus TCP, a repeated or shifted transaction id. In every such case the controller must still carry out the request.

Today Controller::Handle passes a fault on as reply.FrameFault only when it is BadCrc, Truncated or WrongUnit, and the servers damage the frame to match. Any new framing fault would fall outside that check, so the servers would never see it. I want a single predicate, FramedByServer, that the controller uses to tell which faults belong to the frame. Drip also needs a per-byte pause, so its Gap should travel in reply.ByteGap the same way LateReply's Delay travels in reply.Delay. The RTU server sends each byte after waiting ByteGap and stops if a stop arrives mid-frame. It sends AnswerTwice as one run of bytes. It leaves the transaction-id faults unchanged, because RTU frames have no id. The TCP server needs matching handling and a command-aware wait for dripping.

The test goes through every framed kind. For each one it checks that the write still lands in the General block, that the reply is sent and carries the normal PDU, that FrameFault names that kind, and that ByteGap is set only for Drip.